When the port opens, a reply left over from whoever had the line before (another program that closed with a request unanswered, one that was killed, or an earlier run of ours) can arrive and be taken as the answer to our first request to that meter. Today the late-reply protection starts each scan knowing nothing and fences nothing, so that stale frame can be read as real data. Every meter should be treated as untrusted until it has answered something only we would ask. Until then, anything it sends should be dropped as late.

Today `LateReplyGuard` only knows about requests this run has given up on. It keeps owed requests per slave in `m_owed`, and `fenceBefore` returns a fence only when an owed request of that slave has the same reply shape. `clear()` wipes everything, and the engine calls it when a scan starts. `lateShapes(request)` and `owedShapes(slave)` tell the collector what to drop, but only for the request's own slave. So right after opening, the guard assumes a clean line. A leftover frame from a previous process gets no fence in front of it and does not count as late.

Nothing can be known about what an earlier program left behind. So I want each slave of the scan to start as unknown, and only become known once it answers a request whose reply cannot be confused with anything else. That request is a new opening fence: a read of `OpeningFenceCount` (48) registers from `OpeningFenceRegister` (40001). The common settings should exist on every model, and 48 is a count no other request or in-run fence reads. `open(slaves)` clears the guard, then marks each slave unknown in a bitset, skipping duplicates and anything not in 1..255. `isKnown` treats out-of-range addresses as known so they never wait on a fence.

An earlier run of this program may itself have left an opening-fence reply in flight. Because of that, `open` also records one owed entry of the opening fence's own shape for each slave. One extra reply of that shape after the fence is answered is then dropped instead of confusing anything. `answered()` clears the slave's unknown bit when the outstanding request was an opening fence.

For an unknown slave, `fenceBefore` returns the opening fence, or nothing if the request already is one. I could have reused the existing `FenceRegister` reads, but their counts are exactly what an earlier run would have in flight, so they prove nothing. `isOpeningFence` compares the 8-byte frame with the one built for its slave byte, and `isFence` must include it so the engine holds the real request behind it.

The late sets also change shape. While unknown slaves exist, anything from them is late, whichever request is outstanding. That needs a bitset alongside the owed shapes, so `lateShapes`/`owedShapes` become `lateWhileAwaiting` and `lateBetweenRequests`, returning `LateReplies`. These gather owed shapes across every slave, not just the request's. The collector's `start` and `watch` need to take these, and `startScan` must call `open` with the meter addresses instead of `clear`. It probably also helps that the engine can close only after the outstanding reply, so we leave less behind for the next program.

Tests should check that `open` marks each listed slave unknown and ignores 0, 256 and duplicates. A normal request to an unknown slave must get the opening fence, while the opening fence itself gets none. After the fence is sent and answered, the slave is known and one owed entry of the fence's shape remains. `clear` resets the unknown bits. `isFence` accepts the opening fence. `lateBetweenRequests` carries the unknown set, and `lateWhileAwaiting` removes only the request's own shape.